The formula window measurement tool only times the truth table button: it builds the table for one formula file, reports the time until the grid can be scrolled, the resident memory added and the cost per scroll jump. The other expensive buttons, the equivalence check and the perfect forms, go unmeasured on the largest benchmark formulas, so slowdowns there would go unnoticed. The tool should press every heavy button the way a user would, on the 26-variable benchmark inputs, and print one readable line per action. It should do this headless and never stop on a dialog.

Today main takes an optional single file path, defaulting to tt_n26.txt in the shared bench-inputs folder. It reads the text, puts it into the "formula" line edit found by object name, clicks Button1 and grabs the grid. Then it jumps the vertical scroll bar through 200 positions. It prints four separate lines at the end: rows and columns, ready time, megabytes added and milliseconds per jump. Nothing touches the equivalence or perfect forms tabs. The tool can't measure them as it stands, because it only knows one input file and has no way past a message box.

The equivalence check needs two formulas per case, and I want both an equivalent pair and a non-equivalent one: eq_n26 and eqx_n26, each split into _1 and _2 files. Perfect forms reuse tt_n26.txt. So the argument becomes the benchmark input folder rather than a file, and a small readFormula helper resolves a name inside it. On failure it prints the path it couldn't read and exits with 1, keeping the old behaviour for a missing input. A millisecondsOf helper wraps any action in an elapsed timer. That lets the truth table, the scroll loop, each equivalence click and the forms click share one timing shape instead of repeating restart/elapsed pairs. The scroll loop itself stays the same, 200 jumps with a grab after each. The truth table part keeps clicking, processing events and grabbing, so "ready" still means the first screen is painted.

The equivalence result is reported in a message box. A modal dialog would block the click forever under the offscreen platform, which is how the tool is meant to run. I install a message interceptor through platform::setMessageInterceptor from MessageBox.h. It records the request's text into lastMessage and answers MbOk. The intercepted text then goes into the printed line next to the timing. That also shows whether each pair was judged equivalent or not, so a wrong answer is as visible as a slow one. One caveat is that lastMessage is not cleared between clicks. If a click ever produced no message, the previous text would be printed again. I should keep that in mind when reading output.

Instead of findChild with object-name strings, I address the widgets as members: StringGrid1, formula, Button1, Edit1, Edit3, Button2, Edit2, CheckBox1, CheckBox2, Button3. A typo then fails at compile time rather than as a null dereference. This relies on those members being accessible on TAdditionally, which I still need to confirm. The same goes for the tab enumerators EquivalenceTab and PerfectFormsTab that showWithTab takes. For perfect forms I tick both check boxes so both forms are produced, which is the heaviest case a user can ask for. The CheckBox include comes with that.

Output changes shape: one line per measured action. The truth table line carries rows, columns, ready time and memory together. Then come the per-jump scroll cost, one line per equivalence pair with its message, and the perfect forms time. Memory is measured only around the truth table build, as before, since that is where the large grid model lives. The header comment should describe the new scope and say to run with QT_QPA_PLATFORM=offscreen.

This is a measurement program rather than a test, so there is nothing to assert. Still, a run should show non-empty, differing messages for eq_n26 and eqx_n26, and the row count should match 2^26 plus whatever header handling the model uses. It should finish without hanging on a dialog. A silent hang or an identical message for both pairs would mean the interception or the input pairing is wrong.